The dock bar gives no way to ask which of its rows holds a given control bar. Callers have to walk the rows themselves. A const lookup that takes a control bar and returns its row is wanted. The stubbed-out build of the docking classes must keep compiling and linking with it.

In this file every member of CKtvPDockBar is a one-line stub that calls KTVP_NOT_BUILT with the qualified method name. That lets the class link when the real docking code is not compiled in. I am declaring a new const member in the header, FindRowOfBar, which takes a CKtvPBaseControlBar* and returns a CKtvPDockBarRow*. Without a definition here, any caller would get an unresolved symbol in this build. So I add a stub in the same style, next to FindRowIndex, and keep the const qualifier exactly as declared. The other non-void stubs here rely on the macro alone with no return statement, so I follow that.

Related stubs change with it. CKtvPDockBarRow gains a StoreBarRects stub. CKtvPBarContainerManager::InsertControlBar drops its LPCRECT parameter, so its stub signature must match the new declaration. Callers of the four-argument form still need a look. A test only has to show that the build links and that a call reports "CKtvPDockBar::FindRowOfBar" through the not-built path. What it returns for a bar in no row belongs to the real implementation.